Several source files each carry their own private copy of an ASCII whitespace test and a trim helper, and this file is one of them. The copies are written slightly differently but behave the same. Consolidate them so whitespace trimming has one definition shared across the codebase. Behaviour must not change: the GIF search path and the service-message check should trim exactly as they do today.

Today this file defines `is_space`, which accepts space, tab, newline, carriage return, form feed and vertical tab. It also defines `trim`, which strips those characters from both ends of a string_view. `trim` is used in two places, and `is_space` only inside `trim`. `usable_message` trims the error string before checking that it is non-empty and at most 80 bytes. `search_path` trims the query and falls back to the trending endpoint when the result is empty. The same pair is copied into the media protocol range parser, the update log and the export text code. The update log version tests the range '\t'..'\r' instead, which is the same set. The git runner has its own `trimmed`. Keeping several copies means they can drift apart.

I'll include the shared text ASCII header and call `text::trim_ascii_space` in both places, then delete the local helpers. This file has no other users of `is_space`, so removing it costs nothing. I still need to check that the shared version uses exactly the same six-character set. If it also stripped non-ASCII or Unicode spaces, the byte count in the message check would change. Tests should cover a few cases. Leading and trailing tabs and newlines are stripped from the query. A whitespace-only query goes to the trending endpoint. A message that is exactly 80 bytes after trimming is accepted.